The shared window state that every panel reads can today be changed freely by any panel through a writable reference. Settings that are really on/off or a choice of modes are stored as bare integers. Sample-diary facts such as the start date, height, target and the date shown are written out as literals inside the main window, and so is the help file's name. This makes it hard to see who owns which value and easy to break the sample check. The wanted outcome is that each shared value is changed only by its owner through a named operation. The flags and modes should have proper types. The sample and help constants should each live in one place, with behaviour for the user unchanged.

Today PanelHost hands out mutableState(), a writable WindowState reference. MainPanel::applyDayList uses it to write six values one by one: referenceMeasurement, lastRecord, lastRecordDate, recordCount, startDate and standardWeight. mcrMain_DblClick also uses it to cycle the marker mode. The comment in windowstate.h says only a value's owner writes it, but nothing enforces that. In MainWindow, helpTourOn is an int compared with 0, markerMode is an int (1 circle, 2 ball, otherwise none), and helpFileName is a state field assigned once in Form_Load. detectSample compares the first record's date with "2004/03/14" and the height and target with 168.5 and 65.0 inline, and Form_Load jumps to QDate(2004, 3, 28) for the sample.

I am replacing mutableState() with one setter per owned value on PanelHost: personal data, increments, auto-time, the day-list values, the current status and the marker mode. MainWindow implements each as a plain assignment. The day-list results become one grouped value, so MainWindow reads the last record as m_state.dayList.lastRecord. The struct the panel now builds holds four fields, not six, so lastRecordDate and standardWeight probably drop out of the shared state. I still need to check that nothing reads them.

I could keep mutableState() and rely on the comment. That leaves the ownership rule unchecked. Narrow setters make every write visible at the call site, and the rule becomes something the compiler checks.

The help tour becomes a bool. Its stored file format stays an int, so READ_SETTEI reads into a local and converts with on != 0, and chkHelp_Click writes back 1 or 0. A stored value other than 0 or 1 still reads as on, as it did before. Marker mode works the same way. ReadMarkerSetting fills a local int, MarkerModeOf maps it onto the enum, and the panel writes StoredMarkerMode. I need to make sure MarkerModeOf sends unknown numbers to None, since ApplyMarkerStyle used to treat anything but 1 or 2 that way.

DSP_HELP had a two-step form that saved the text into helpTourText and then showed it. Only the text overload is part of the host interface, so I fold it into a direct display and drop both the private overload and the field. LoadWholeHistory on the host was just a pass-through to fraRenTai. I remove it from the interface and its comment, and I need to confirm no panel still calls it. Form_Load's step 13 called fraMain->HidePointLabels(). Chart drawing is moving into shared helpers such as DrawCompositionCharts, and the comment will say the series never show value labels. I should check that the new drawing code really leaves labels off, because otherwise the call cannot go. The sample literals move into the diary module as SampleStartDate, SampleShownDate, SampleHeightCm, SampleTargetWeight and IsSampleDiary. The help file name moves to HelpFileName beside the help texts, and cmdHelp_Click uses it for both search paths and the error message.

For tests, IsSampleDiary should be true for the installed sample and false once any one of name, height, target or first date differs. Help-tour and marker settings should survive a write and read unchanged, including the 0/1 file values. Unknown stored marker numbers should give no markers. Double-clicking the chart should cycle through none, circle and ball and persist each step. After RefreshDayList the BMI meter should still show the last record's weight.